When a server answers a track download with a transfer coding besides chunked, for example "Transfer-Encoding: gzip, chunked", the compressed bytes are written into the track file as if they were audio. The download should instead fail with the same "file arrived compressed" error already given for an unrequested Content-Encoding. That way the user gets a clear message instead of a silently corrupt file.

The response check in FetchTrack already rejects web pages, rejects an unrequested Content-Encoding through IsContentCoded, and rejects a 206 that does not carry the rest from the resume point. It never looks at response.TransferEncoding. Presumably the HTTP client removes chunking itself. The comment I am adding says a transfer coding such as gzip sitting beside chunked reaches the file undone. So a body sent as "GZip , chunked" gets de-chunked and then stored still gzipped. I want to treat that case like a content coding and throw ENotATrack with service_texts::kTrackEncoded. Reusing that message keeps the user-facing text the same for both cases.

Transfer-Encoding is a comma-separated list, so one lowercase comparison against the whole header, the way IsContentCoded works, is not enough. I'll split on commas with a string_view. I'll trim and lowercase each token and flag any non-empty token that is neither "chunked" nor "identity". Empty tokens from stray commas or a missing header pass. Case and spaces around the tokens must not matter. A test should send "Transfer-Encoding: GZip , chunked" with a small chunked gzip body and expect the compressed-file error. The existing content-coding case should stay green.